The synth command always writes AIFF bytes, whatever the output name's extension is. So "-o out.wav" produces a file whose contents don't match its name, which misleads other programs that open it. The output type should follow the extension, falling back to AIFF for names it doesn't recognize. The command's help and comment should say so.

Today the command's header comment and the kSynth help text both promise a mono 16-bit AIFF file. The CLI only forwards the output path to SynthWithPhase, and the shared synthesis code now picks the sound file type from the path's extension. It keeps the result at 16-bit PCM and falls back to AIFF when the name's type isn't 16-bit PCM, as with Vorbis in .ogg, or when the extension is unknown. So the only thing left to fix in this file is what it tells the user.

I'm keeping "OUT.aiff" in the usage string as the example, since AIFF is still the default. The description should name a few accepted extensions (aiff, wav, snd) and say AIFF is used otherwise, without claiming more than the format lookup guarantees. The rate wording about the analysis rate and 44100 stays the same. Extension handling itself is tested at the SynthWithPhase level: .wav gives WAV, .snd gives AU, .ogg and unknown names give AIFF, and every case gives samples within one 16-bit step of the others. A CLI-level test of the help text would probably be redundant.